This module carries its own "retry while another workstation stored the same key first" helper. All it does is forward to the database layer's duplicate-key retry. Having two entry points for the same behaviour invites drift and confusion. There should be one shared way to retry a write on duplicate keys.

RepeteSeChaveDuplicada takes a std::function<void()> and an attempt count, which defaults to 10 in the declaration. It only calls db::retryOnDuplicateKey with a lambda that discards the int that helper passes to the callable. So it adds nothing except a Portuguese name, a default and a narrower signature that hides that int, probably the attempt index. Its documented contract is that the write must recompute its id on each run and the last duplicate-key error is rethrown. That contract belongs to the database helper, not to a thin forwarder here. I am dropping both the declaration and the definition rather than keeping it as a deprecated alias, because an alias would keep the duplication alive.

Every remaining caller has to move to db::retryOnDuplicateKey and accept the int argument. Each one must also keep passing an attempt count. I still need to check whether the db helper has its own default and whether it matches 10. The <functional> include may then be unused here, which also needs a look. A test should pin down three things. The project builds with no references left. A write that keeps colliding is retried the expected number of times and then rethrows. A write that collides once succeeds on a fresh id.